Today `discover` can only ask the LAN through the multicast group and then listens for a fixed number of seconds. Converters behind a router, or on a computer whose links cannot multicast, are never found. I want discover to also ask a list of addresses directly (`--to`, with `--rate`, `--local` and `--ttl`). In that case it should keep listening until the last request has had time to be answered, 7.5 s by default or N with `--seconds`. A converter heard both through the group and by address on the same interface should be listed once. Ctrl-C should end a long sweep at once, keep what answered and exit with 130.

Right now RunDiscover builds a default EngineInstance, reports the interfaces, starts discovery and waits until a deadline of `invocation.seconds` taken at the start. Each discovery message hands a batch either to the CSV list or to AnswerPrinter, which appends the whole batch to `m_heard` and recomputes conflicts. The loop never checks for signals. A fixed deadline is wrong for a sweep over many addresses at a set rate, because the requests may still be leaving long after N seconds. There is also no way to hand the engine any addresses.

The engine needs the targets before discovery starts. I give them through AddpSetDiscoveryTargets with the rate and the local flag, and treat a refusal as an engine failure. EngineInstance now takes the invocation, and plan and apply pass theirs too. The deadline comes from the engine's notification, not from a guess. With targets, `end` stays unset until AddpNotifySweepDone arrives. It is then set to the listening time after that moment, and a later sweep-done moves it again. The listening time is `--seconds` when given or when there are no targets; otherwise it is kAddpRequestDeadlineMilliseconds. That constant replaces the literal that the session used for its request deadline, so the two cannot drift apart. I could estimate the sweep length from the target count and the rate, but that guess would be wrong whenever the engine paces differently. Relying on the notification keeps the tool honest.

Ctrl-C needs StopSignals in the plain run as well, not only in Watch. The wait is clamped to kSignalCheck, which leaves the watch file, probably for a shared header. Without an end, the loop just waits kSignalCheck at a time. After the loop the existing drain of late replies still runs, and a caught signal turns into ExitForSignal's code, which should be 130 for Ctrl-C. Watch also has to wait for the sweep to finish before starting a new round, so that rounds never overlap. It therefore takes the whole invocation rather than only the json flag.

When asking only by address, ReportInterfaces is skipped unless `--local` is set. A machine with no multicast-capable link can still reach the targets, and it should not fail on that check.

For duplicates, AnswerPrinter now skips a device when `m_heard` already has one with the same MAC and the same localAddress, where exactly one of the two has `askedAt` zero. So it drops only a group answer paired with an address answer on the same interface. Two group answers through different interfaces remain two lines, as the help says. The early return for an empty batch becomes a check that something was actually added, so an all-duplicate batch prints nothing. The CSV path goes through the list as before and needs a separate look to see whether it merges the same way.

Tests should pin down the following. Discover with targets listens until the deadline after the sweep-done notification, not `seconds` after start. `--seconds` overrides that 7.5 s default. A second sweep-done pushes the end later. A device heard both ways on one interface prints once, while the same MAC through two interfaces prints twice. A stop signal ends the loop early with exit 130 while keeping printed answers. Without `--local`, a run with targets succeeds even where the interface report would fail. A refusal by the engine gives kExitEngineFailure. In watch mode, a new round does not start before sweep-done.